In the article-picking window and the payment window, the sheets list prices and payment-kind values without a fixed money format, so amounts are not shown with two decimals. They should read like the rest of the till, e.g. 3.50 rather than 3.5.

AddLineWin::feed_prices fills the prices sheet with feed_table<PREIS>, and BezahlWin::fill_table fills the kinds sheet with feed_table<SONST_ART>. Neither one touches the cell text afterwards, so the amount columns probably show whatever default double formatting the sheet applies. I want one static helper on BonWin, next to line_cents, to_cents and from_cents, because both windows already deal with money through that class. Each window calls it right after feeding its sheet, for "preis" and for "wert". Formatting per column at the call site is simpler than teaching feed_table about money types.

The helper looks up the column name in get_db_columns. If the sheet has a hidden column, it shifts the index down by one. If the result is out of range, it returns without changing anything. For each row, it rewrites the text only when the row is valid and the cell really is a DBTypeDouble, using format("%0.2lf"). Rows with other cell types keep their existing text. AddLineWin also needs the bonwin header. A test should check that a price of 3.5 displays as "3.50", and that a missing column is left alone.